The plug-in host tools handle damaged and unusual inputs poorly. A file that reads fewer frames than its header gives, because it is damaged or cut short, is processed as though it were whole. A WAV or AIFF output too large for its 32-bit sizes is found out only after all the processing. A pipe given as a WAV or AIFF output fails late. NaN samples in PCM output are written as 0 without a word. --list-programs still touches files. An uncaught exception aborts the run and leaves partial files behind.

Each of these should be refused early with a clear reason, or reported when it happens, and the help text should say how each case is handled.

Today ReadInputFile fails only when ReadAudioFile fails, the file reads zero frames or its rate is not the one asked. ReadAudioFile gives back whatever frames it got, so a truncated FLAC or WAV passes as a shorter clip. When the output is the same file as the input, that shorter result quietly replaces the original. ReadAudioFile is gaining an AudioFileRead that records the frames the header gives beside the frames read. The host side has to act on that record: keep it in HostInput for the input and for the sidechain, and refuse a short read.

Where to refuse takes some care. If nothing of the file could be read, ReadInputFile can fail at once. It should say "holds no audio" only when Whole() is true; otherwise it should give the short-read text. For a file read partly short, I want to refuse from a new CheckBeforeProcessing step, run once the output's channel count is known. That step first checks whether a WAV or AIFF target can hold the output, then refuses the short read, so either problem is reported in that one step before any processing. The size check uses the larger of the frames read and statedFrames, because a WAV that is too long should be refused even if it read short. The message gives the size in GB, using SampleBytes, and points to FLAC or Ogg. When the short file is also the output, the refusal says the file is left as it was, which SameFile can confirm. ReadInputFile also asks WhyUnreadable first, so an unreadable path gets a plain reason rather than libsndfile's generic one.

OutputFile::Open gains a flag saying the target must be seekable. WAV and AIFF headers are finished by seeking back, so a pipe has to be refused up front for those types, while FLAC and Ogg stream and can go to a pipe. That flag is computed from ContainerForPath. OutputFile also reports a Notice, and both WriteHostOutput and CommitHostFile print it to stderr through a shared ReportNotice. That function flushes stdout first so the two streams stay in order.

For PCM output I keep the clip count, and MeasureLevels(output).nonFinite adds a second count for NaN and infinite samples, which the writer now writes as 0. Both counts are printed only for containers where ClipsAtFullScale holds. State loading moves into ReadHostStateFile, which caps files at 256 MB through ReadWholeFile so a huge or wrong file is refused rather than read into memory.

IsPropertyList matched any leading "<?xml", which would take any XML file as Audio Unit state. I am renaming it IsAudioUnitState and having it require "<plist" together with the type, subtype and manufacturer keys. Its callers need to follow the new name. --list-programs clears every file option after parsing, so a listing touches nothing and the later clash and output checks see no files. RunCatching wraps a tool's work and turns bad_alloc, other exceptions and unknown throws into a "stopped:" line with kWriteFailed. Because the stack then unwinds, partial outputs get discarded. Each tool's main needs to call it, along with CheckBeforeProcessing, and still needs a look.

Tests should pin down these cases. A truncated input exits 2, names the read and stated frame counts, and leaves the input untouched when it is also the output. A sidechain read short is refused in the same way. An over-4 GB WAV is refused before processing. A pipe is refused as a WAV output but accepted as FLAC. PCM output that contains NaN reports its count. --list-programs with -o creates no file. A plain XML file is not taken as Audio Unit state.